Polling of the reader port is owned by the main window, and so is the status text that tells whether a key sits on the reader. The editor host and the configuration transfer reach into the window for both: its timer to start and stop polling, and panel 1's text to read reader state. The station tests check polling by asking the window whether its timer runs. The window should only display the reader. Whether the reader is polling, and whether a key is on it, should belong to the reader's port control, and the tests should ask that object.

Today MainWindow exposes pollingTimer() and setStatusPanelText(), and everything that drives the reader uses them. EditorDeviceHost takes a MainWindow along with the ReaderPortControl and ProgressDialog. Its startPolling starts the window's timer only when reader_.currentNetwork() is non-null, and its stopPolling stops that timer. Its readerStatusText returns panel 1's text. ConfigurationTransfer includes MainWindow and TableBrowser and waits for an iButton by looking at panel 1. The reader's state therefore lives in a widget, and the reader logic cannot be used or tested without the form.

I am moving polling into ReaderPortControl. It gets pause and resume calls, a query for whether it is polling, and a query for whether a key is on the reader. The window becomes a view bound through bindReader, and its port list and status panel 1 follow the reader. EditorDeviceHost drops its MainWindow dependency and forwards resumePolling, pausePolling and keyOnReader to the reader. It keeps the WakeUpMs wake-up timer. I could have left the timer in the window and given the reader a pointer to it, but that keeps the coupling backwards. The existing "no session, no polling" guard from startPolling has to live in the reader's resume. Otherwise choosing "Выкл." or failing to open a busy port could leave polling on.

In this test file only the polling assertions change: every `form->pollingTimer().isActive()` becomes `station->reader().isPolling()`. The expectations stay the same.
- After a start with no saved port, polling is off.
- After choosing USB3 and then COM0, polling is on and a network exists.
- After a restart and then "Выкл.", there is no network, no polling and an empty panel 1.
- When another program holds the port, polling stays off, both silently at start and after the error message.
- Polling stays on through every step of the panel-one polling test.
- Polling stays on after a touched key reaches the open editor.

The firmware fixture and the DS1996 tests get the same substitution.

The DS1996 tests matter most for the edge cases. Polling must be paused while a transfer pumps messages, and resumed afterwards whether the transfer succeeds, is cancelled or meets a key of another family. One test turns the port off mid-transfer while the progress timer runs and polling is paused. Resuming after that must not start polling without a session, so the guard in resume is what these assertions rely on. The places that construct EditorDeviceHost and ConfigurationTransfer still need a look so they stop passing the form. Whatever used to set panel 1's text must now go through the binding.